With sound turned off and no game controller attached, the program should never load the SDL library at all. Nothing currently checks this end to end. A regression would quietly pull SDL into every such session, and no test would notice.

The sound end-to-end suite already checks that the SDL2_mixer library stays out of the process after a keypress, using `mappedFiles(pid)`. Nothing covers the case where neither sound nor a controller needs SDL. The gamepad watch is moving towards following device files for activity instead of polling. That makes "no SDL unless a controller is present" a property worth guarding from outside the process. I add a test that writes settings with `SoundMode=2`, which the test name treats as no sound, and turns off the splash and fullscreen. It starts the program and waits for the face. It then sleeps 1500 ms, which should be past the sound output's start and the first look for controllers. Finally it asserts that no mapped file contains "libSDL2" and that the process is still running.

A real joystick on the test machine would rightly load SDL, so I skip in that case using `systemMayHaveController()`. That is why the gamepad watch header gets included. I still need to check that this helper is declared there. The fixed sleep is a trade-off: if it is too short, a late load goes unnoticed. The test also depends on the startup timing of the sound and controller code.